The settings form gives no sign of which fields the user has edited since the last upload, download or settings file. Before a download, or after a comparison flags a difference, the user cannot see what is pending or jump to it. Each edited field should carry a visible marker that still reads in grey-scale and is announced to assistive tools. Tab captions should show how many fields are changed on each tab. A comparison should be able to take the user to a given field's editor.

Today SetupItem is a title label followed by editors in a QHBoxLayout with zero margins. It has no state for "edited" and no way to hand focus to its editor from outside. SetupForm only sets a fixed tab padding and never touches the captions. I'll put a narrow QWidget of fixed width 4 at the item's left edge. It is always in the layout, and only its autoFillBackground toggles, so the editors don't shift when a mark appears or goes away. I'm not swapping in a border through a stylesheet, because that would fight with the palette changes enable() already makes. The fill is a dark blue, which contrasts with the grey window and with the red tab captions, and still shows in print. Colour alone isn't enough, so set_changed_mark also sets an accessible name and a tooltip on the bar, and "changed" as the accessible description of each editor. It returns early when the state is unchanged, to avoid redundant updates. focus_editor activates the window and focuses the first editor, and does nothing when the item has no editors.

SetupForm needs show_marks to drive this from an edit tracker and to count marks per tab. Counts make captions wider, so the padding logic moves into a helper that shrinks the padding step by step, with middle elision as the fallback. show_setting picks the tab and the selector combo before focusing. Tests should check that only edited items are marked, and that show_setting makes a magnet-offset or limit item visible.